When a project is edited and saved after its last run, the results file beside it (.dv5p) still gets used. The export command writes those results out, and the main window shows them as if they belonged to the project. Stale results should be refused or hidden, and the user should be told to run the project again.

Right now ReadEarlierRunPlots checks only that the project file and the .dv5p beside it both exist, then loads the project and the plots. LoadReadableProject in the main form does much the same: if the .dv5p exists, it calls ReadPlotData. Nothing compares the two files, so results from an earlier version of the project pass as current. I want one shared helper that compares the last-write times of the two files with std::filesystem and returns true only when the plot file is strictly older. Both the command line and the GUI can use it. If either timestamp can't be read, it returns false, so a missing file is still handled by the existing "no plot data file" path and its message.

In ReadEarlierRunPlots I throw EResultsUnavailable with a message that says to rerun. In the GUI I skip ReadPlotData and put a message on the status bar instead, unless live mode is on. I probably should not raise an error dialog there, because opening the project itself still works. The header comment needs updating. The tests should push the project's mtime past the plot file's. Export should then return 1 and leave no output file, and the window should show no plots, have GrDef disabled, and display the status message.